The accessible-names test and the translation-mark test each carry their own copy of the list of main-window views, plus the steps for switching to each one. When a view is added or renamed, both copies must be changed by hand. If one is forgotten, one test quietly stops covering that view. There should be a single shared place that decides which views get walked.

Today `AccessibleNamesTest` builds an inline vector of name and command pairs: calendar, weather, reminders and todo list, using `cmd::kNavCalendar` and the related commands. For each pair it calls `frame.RunCommand`, then `QApplication::processEvents()`, then records `Unnamed(&frame)` under that name. The translation-mark test repeats the same loop but records `Unmarked`. The only thing that differs between them is what gets recorded. The shared test header already offers `ForEveryDialog` as a callback-based walker over dialogs, so a matching view walker in that header is the natural fit. I'd rather do that than invent some new table type.

The helper should keep the same order: run the command, process events, then call the visitor with the view name. That way each capture still happens after the view is actually shown. The header will need `<QApplication>` for this. The recorded table keys must stay exactly the same strings, so existing expectations keep working. Each test should still produce one entry per view, four in total.